Several test comments are written as history ("Fault mended: … was …, now …"). They tell how the code once misbehaved rather than what it guarantees. Rewrite them to state the behaviour each test pins down, so they stay true and readable once the old fault is forgotten.

In this array test file, two comments open with "Fault mended:". The one above ColumnBeyondTheColumnsIsOutOfRange says a[2,5] of a 3 x 3 array "was element 8 (a[3,2])" and now raises 1234. The one above HugeDimensionRaises230 says a huge DIMENSION raises 230 "instead of" overflowing rows x cols or letting std::bad_alloc escape. Both describe the past, not the contract. The same wording is being replaced in the other test files, so this file should match them.

I keep every fact and reword each as a present guarantee. A column beyond the columns is out of range with 1234, the same as AELEMENT gives for those subscripts, and is never an element of a later row. The example a[2,5] is not a[3,2] stays. A huge DIMENSION raises 230 before rows x cols can overflow or an allocation fail, and the value is unchanged. The test bodies and names stay as they are; nothing needs to be rerun.